The git client's actions can only be reached through its on-screen controls. Users want a keyboard-driven command palette that lists everything the app can do on the current repository: stage or unstage a file, check out a branch, toggle a view setting. They want to filter that list by typing and run an entry with Enter. The list has to reflect the current repository state, and toggles have to show their current settings.

At present GitClientApp is a varo_ui::Root that draws, handles events, and exposes accessibility and semantic actions. It offers no description of its actions as data. The Root interface is gaining a virtual resources(store) hook for hosts such as a palette or scripts. It returns nullopt by default and is asked again every time it is needed, so nothing is cached. I override it here, and I also add a resource_tree() convenience that labels toggles from the document the action host is bound to. The tree itself is built in app_resources.cpp, probably from build_resource_tree over the snapshot and the view settings.

The palette needs somewhere to live that persists across frames. The app already holds window_memory_ as per-frame layout state, so I keep a CommandPalette member next to it with const and non-const palette() accessors, and the main window can reach it for drawing and routing input. I build the tree on demand instead of storing it in the palette, because a stale tree would offer actions on files that have since changed. Still to do: event handling and drawing in the main window, opening the palette, and dispatching a chosen PaletteRequest through the action host. The tests should pin down several things. Every action is listed in tree order, with 19 for the sample snapshot. Typing "stage al" selects stage-all and Enter runs it. A query with no match leaves Enter inert. Clearing the query restores the full list. Arrows, PageDown and the wheel keep the selection within bounds.